When the program shuts down, the windows it unloads get deleted or closed right away. Code belonging to those windows can still be on the stack at that moment, for example under a box, a modal window, a Yield or a Wait, or a report being built for a mail. Windows should hide at once. They should be destroyed only after the event loop has ended, so that shutdown never runs code of an object that has already been freed.

Today each unload hook decides for itself how to get rid of its window. The optimizer hook hides the window during a run and releases it otherwise. The report hook closes the window and releases it only when it is not generating. The news hook just closes its windows, and the mail hook resets the scheduler report holder directly. Every one of these special cases leaks a way for code still on the stack to touch a freed object. Instead, I make ReleaseWindow close and hide the window and keep it. A new ReleaseObject does the same for plain objects, and DeleteReleasedObjects frees everything once End() runs. This replaces the "hide if busy" branches.

The keyword builder test needs to follow this. After the unload hooks run, it should assert that the window is no longer visible. It should then call DeleteReleasedObjects, as End() does, so the kept window does not outlive the test. The other window tests need the same treatment.